When the placeholder window is showing a question and a second one is asked, the first is silently answered as dismissed. Instead, the newer question should show on top, and once it is answered the earlier one should return and wait for its own answer, the way stacked dialogs behave.

Today the window holds a single messageDone_ callback. showMessage first fires any existing callback with std::nullopt, so the earlier question counts as dismissed, and then it replaces the panel's contents. That is why a question like "Agree" gets lost when a "Go to download" prompt arrives before the user answers. I'll keep a vector of open messages, each with its request and callback. The newest one goes last. One helper refills the title, text and buttons from the back entry, or hides the panel when nothing is left. I store the whole request rather than only the callback, because the panel must be rebuilt when an older question returns.

In finishMessage I pop the top entry and show the next one before calling its callback. That way, if the callback asks a new question, it lands on the correct stack state. An empty stack returns early. In the destructor I swap the vector out, then dismiss what remains, newest first. The test should stack two questions and answer the top with Exit, checking that only the second got false. Then it clicks the returned "Agree", checks that the first got true, and checks that the panel is gone.